The helper that builds a chain of nested folders longer than PATH_MAX sits inside the temp-folder support header. Tests that need deep trees have to pull in temp-folder code to reach it. The robustness tests also keep their own runner and their own file helpers that copy the shared test support. The wanted outcome is one shared, reusable test support, with each utility living where it belongs.

Today make_deep_folder lives in the temp-folder header next to remove_tree and TempFolder. It opens `base` as a directory descriptor and then loops. Each pass runs mkdirat on `component`, tolerating EEXIST, then openat on it. It closes the parent and advances until the added length reaches `min_length`. It throws std::runtime_error if the name is empty or contains '/', or if opening `base` or any openat fails. The function does not depend on the temp folder at all. It is a building block for trees deeper than PATH_MAX. I want it in its own support header, and the temp-folder header keeps only the cleanup logic and the folder class. The new name, make_deep_folders, reads better for a chain of folders.

I move the body unchanged: the descriptor walk, the EEXIST tolerance, the bad-name check, and the returned path that is valid only as a working directory. Callers in the support tests switch to the new include and name. At the same time the robustness tests drop their private robust_runner and local read_file/write_file. They move to test_support. That means the argv and working_dir fields, the close_stdin, close_stdout and close_stderr flags instead of a descriptor list, and a chrono time_limit. The existing tests stay the pins. A run in a working directory longer than 2*PATH_MAX must still work, and TempFolder must still remove a tree over 3*PATH_MAX deep.